The status bar's seven panels are drawn at fixed widths, the design widths scaled up by a constant so that today's wider fonts fit. On a bar narrower than that, the right-hand panels run off the edge, and short panels such as the help panel cut their text off even when its translation ("F1 = Hjælp") is only slightly too long. Clicks are also converted back by the same constant, so the panel that is hit need not be the one drawn there. The panels should keep the design's proportions, fit the bar, show their whole text when the room exists, and a click should find the panel that is drawn under the pointer.

Today PanelBar takes each entry of mainwindow::kPanelWidths, multiplies it by a file-local kScale of 1.45, and lays the cells side by side from x = 0, whatever the widget's actual width. A click goes the other way: the x position is divided by kScale and handed to statusPanelAt, which adds up the unscaled design widths. Because painting truncates each scaled width while the click truncates the divided position, the two computations round differently, and at the edges between panels they can disagree. Neither path considers the text: a panel 50 design units wide is about 72 pixels no matter what it has to say, and elidedText quietly shortens anything longer.

I want one source of truth for the pixel widths, used by painting, hit-testing and sizeHint alike. The rules module already owns kPanelWidths and statusPanelAt, so I am putting the fitting there as a pure function of the bar width and the width each text needs. It scales the design by the smaller of 1.45 and what the bar allows, raises each panel to its text's need, and if the total then exceeds the bar it takes the excess from panels in proportion to their spare room, never below their need. statusPanelAt gains a widths parameter that defaults to kPanelWidths, so existing callers keep working. Because each panel's cut is clamped to its spare room, the sum stays over the bar when the excess is larger than all the spare room together, and when nothing has any spare there is no shrinking at all; in both cases the bar simply overflows rather than cutting into a text.

In PanelBar, the need per panel is the text's horizontalAdvance plus a margin on both sides plus three pixels: two for the frame and one because the advance is rounded down. The margin becomes a public constant so the drawing and any test agree on it, and panelRect exposes where a panel lands. Painting elides against the same inner rectangle it draws into, so a text that was given its need is never elided. sizeHint asks for the unconstrained width with no text needs, which is just the design at 1.45. The main window's test now expects 1024 x 740 for the frame geometry, not for the widget size; that belongs to the same effort but lives elsewhere.

The tests should pin down that a very wide bar yields exactly the design times 1.45, and that on a 1000-pixel bar a help panel needing 90 gets 90, a panel needing 200 keeps at least 200, and the total stays within the bar. They should also check that statusPanelAt with the fitted widths puts the last pixel in panel 6, the pixel past the end at -1, and the pixel just past the first panel in panel 1.